Several live-translation sources each carry their own private copy of the same whitespace-trimming helper. These include the Tencent ASR signer, the Tencent, Volc and DashScope protocols, connection validation and session start. The copies are identical today, but they can drift apart. We want one shared definition of ASCII whitespace and trimming that every caller uses, with behaviour unchanged.

In this file, an anonymous-namespace `trim` strips leading and trailing characters that are ' ' or fall in '\t' through '\r'. Two places use it. `trimmed_value` uses it to clean an entry from the extra settings map. `sign_parts` uses it to clean the AppID, which is the part of the URL path after the last slash. Other sources define byte-for-byte the same lambda. One copy in session start returns a `std::string` instead of a view. Keeping these in step by hand is fragile. The whitespace set is deliberately the C-locale isspace set, not anything locale-dependent, and that rule should live in one place.

I'm adding a small shared header in `kavro` holding `is_ascii_space` and a constexpr `trim_ascii_space` that returns a `std::string_view`. Here I drop the local copy and call the shared one. Since this namespace nests inside `kavro`, no qualification is needed. The view-returning form fits both callers: `trimmed_value` already copies into a `std::string`, and the AppID stays a view into `path`, which outlives it. The session-start caller that wanted a string wraps the result itself. The behaviour must be identical. A test should cover all-whitespace input giving empty, '\v' and '\f' being stripped, interior spaces being kept, and bytes above 0x7F being left alone. An AppID path ending in "/ " should still be rejected as missing.